Changing the planner's year and then going straight back re-reads the year just left from its cache file, even when that file has not changed. Flipping back and forth on a large store is slow. Going back to the year just left should be immediate while its cache is untouched. If another planner has since rewritten or removed the file, the year should still be read fresh.

Today YearSession::loadCache simply calls m_loader.LoadCache with the current cache file, so every year change rebuilds the store from disk. I want to keep exactly one previous store in memory. I can reuse it when we return to the same file, year and start month, but only if the file still looks as it did when it was read. I stamp the file with stat: inode, size and nanosecond mtime. Caches are replaced by rename, so a rebuild gives a new inode. A missing file stamps with size -1, and I refuse a match in that case. I keep the year left only when nothing is still unwritten (m_unwritten is empty), so the store and its file agree.

I record the year as shown only when it is taken from memory or LoadCache succeeds, and I clear it in showCalendarYear, because a store built from records has no file behind it. A test should check four things: the store pointer changes on a change forward, returns on a change back, the counts and hit map are the same, and removing the cache forces a fresh read. An onward benchmark should cover the path that still reads from disk.